Text fields in the new editor panels cannot be typed into. The window passes keys, clicks, scrolling and resizes to the application, but typed characters never reach it. Typed text should arrive in the panels' fields, so that a file name, for example, can be entered in the file panel.

syndicateWindow maps the window to its Application3D. It installs the key, cursor-position, scroll, mouse-button and framebuffer-size callbacks, each through a static manage*Callback that looks up the application. Key events alone do not carry the text the user types; GLFW gives that through a separate character callback with a Unicode codepoint. Nothing installs that callback, so the panels' text input stays empty. I will install glfwSetCharCallback in syndicateWindow next to the other callbacks, with a static manageCharCallback that finds the application through applicationOf and calls its virtual manageChar. The application then gives the codepoint to its panels.

The existing key callback prints an error when no application is found. For characters I will simply ignore a window that has no application, because they arrive often and the error adds nothing. The header comment and declaration need the new callback too. A test should check that a codepoint sent to a syndicated window reaches manageChar, and that an unknown window is ignored quietly.